The progress bar source file does not follow the project's formatting conventions. The constructor initializer list and the wrapped parameter list of GetSubRange are laid out differently from the rest of the codebase. Bring them into line so the style is consistent and formatter runs leave the file unchanged.

The XProgressBarWithSubRange constructor puts each member initializer on its own line with a leading comma: _parent from topLevelParent, then _hidden, _steps and _stepsDone set to 0. The continuation line of GetSubRange's signature, the one holding the unsigned long step parameter, is indented by a single tab. That is probably not what the project's formatter configuration produces, so the file shows up as noise whenever someone reformats it. I'll match what the formatter wants: collapse the initializers onto one line after the colon, and align the wrapped step parameter under the opening parenthesis of the parameter list.

This is whitespace only. The initializer order stays as written, which keeps it consistent with member declaration order, and GetSubRange's arithmetic is not touched. Nothing else in this file needs to change. Other files may need the same treatment, but that is separate. No behavioural test applies beyond checking that the file still builds and that running the formatter again produces no further changes.